The check for whether a term contains a binder anywhere exists in two identical copies. One is a file-local helper next to the lazy-definition code, and the other is a private static method in a class in another file. Duplicated logic like this can drift apart. I want a single shared check that both places use, declared alongside the other core helpers, with no change in behaviour.

Right now `holds_binder` sits in the anonymous namespace of this file, and `core_lazy_definition` uses it to reject a body that has any binder. The body is also rejected if it has free letters outside the bound set, or if `k` is 0. A second class in another file keeps its own static `holds_binder` with the same body and calls it before instantiating a callee's term in the caller. Both copies walk the term with an explicit work list. They skip leaves and `TAG_DATA` nodes, return true on the first node whose `node_binder_kind` is not `'o'`, and otherwise push both pair children. Because they are byte-for-byte the same, the cleanest fix is one external function, `core_holds_binder`. I define it here just above the anonymous namespace and declare it in the shared header next to `core_lazy_leaf`. I considered a header inline instead, but this file already holds the related spine helpers, so an ordinary definition here is the better fit.

Both call sites switch to the new name, and both old copies go away. The logic stays exactly the same: the work-list walk, the data-node skip, and the `'o'` comparison. So a data leaf still never counts as a binder, and deep terms still avoid recursion. No new test is strictly needed. The existing tests for lazy-definition recognition and for the caller-placement path should still pass. Those paths should cover a binder nested under data versus under a plain pair.